The test observer that waits for the main window, prints its title, menu, translated ids and signal state, and then quits through the exit menu item should wait in a more controlled way. Today it re-arms a fresh, unowned one-shot timer every 10 ms until the window is visible. Instead, it should rely on a single poll that belongs to the application and stops once the report has run, so startup tests behave predictably.

Right now observe() posts reportOnceShown through a queued invokeMethod. If Frm_Principal is null or not visible yet, the function re-arms itself with QTimer::singleShot(10, reportOnceShown). That chain has no context object, so each retry is a new, unowned timer, and nothing can stop it or tie it to the application's lifetime. I would rather have one QTimer parented to QCoreApplication::instance(), ticking every 10 ms, with its timeout lambda using poll as the context. When the application object goes away, Qt tears down the timer and its connection with it. A chain of free-function one-shots cannot offer that.

To make this work, reportOnceShown stops scheduling itself and returns a bool: false while the window is not up, true after it has printed everything, flushed stdout and triggered Mnu_Salir. The lambda stops the poll on true, so the report runs exactly once even if the event loop keeps turning while the exit is processed. The first tick still only arrives once the event loop runs, which matches the old queued delivery. A test should check that every key is printed exactly once and that the process exits through the menu action.